The real-window tests cannot reproduce a busy machine. The window manager always answers promptly, and a lone click on a title bar is an instant press and release. Tests need to hold the window manager while a program starts up, and to act while a button rests down on a title bar. Without this, races that only appear under load go uncaught.

Today `ClickAlone` waits out the double-click interval and then calls `Click(x, y)`, so the press and release happen back to back. I want the caller to run something in between, as a hand resting on the button would. So I make `ClickAlone` do the steps itself: `MoveMouse`, `Press`, an optional `whileDown` callback, then `Release`. The callback defaults to empty in the header, so existing callers keep the old behaviour, and an empty function is simply skipped. I prefer this to adding a separate press-hold method, because the double-click wait stays in one place and it still guards the lone press.

For holding the window manager, the session now also selects `StructureNotifyMask` on the root window besides property and substructure changes. Probably the hold, or waiting on it, needs to see events about the root itself; I still need to check which ones it relies on. The test base splits `StartApp` into `Launch` and `AwaitTheMainWindow`, so the hold can span the first step. Tests should pin down two things. A callback must run while the button is really down. A program started under a hold must still get its main window once the hold is lifted.